The main-window unit tests and the window end-to-end tests each check the same visible texts: the caption, the status-bar parts, the state messages and the column titles. Each suite refers to them separately, so a wording change has to be made in several places, and the copies can drift apart without anyone noticing. The window table's own start texts (prompt, button label, column titles, initial status parts) are not checked at all; only its control count is. I want one shared set of expected texts used by both suites, and the table's start texts checked against it.

Today the main-window test compares toolkit calls and toolkit state against bare names: kCaption, kCountPartAtStart, kStateIdle, kProgressPart, kCountPrefix, kStateSearching, kStateDone, kStateNothing and kStateFailed. The end-to-end window test uses its own copies of the same names, plus kNameTitle, kSizeTitle and kLinkTitle. I still need to check where each of these is defined. If they come from the production header, the tests compare the code with itself and can never catch a wrong string. If each test defines its own, they can differ without anyone seeing it.

I'll put the literal expected strings in one test-only header under their own namespace and include it from both test files. The tests then state what the user should see, independently of the code, and both suites read one source. The names need to be unambiguous. I'm renaming kCountPartAtStart to kCountAtStart, which sits better next to the new kStateAtStart. Every use becomes a qualified name. That lengthens several lines, so the call-sequence vectors in SearchHead and rowsTail, and the Case tables in FinalStateShowsRowsCountAndStateTexts, need re-wrapping. The expected values stay the same.

The bigger gap is TableHoldsEveryControlOnce. It checks only that there are 8 controls and that a second CreateMainWindow is refused. I'll rename it to say it also checks start texts, and compare these against the shared strings:
- the table caption;
- the prompt label text;
- the search button text;
- an empty keyword edit;
- the three list column titles;
- the three status parts.

To find a control by id I'll use a small lambda that scans table.controls. If the id is missing it calls ADD_FAILURE and returns a default ControlEntry. That way a missing control is a clear failure, not a crash, and the rest of the test still runs. Before indexing the columns and parts I'll use ASSERT_EQ on their size (3u each), so a short vector stops the test instead of reading out of bounds.

There is one subtle point about the state part. The creation test already shows that, on creation, the window writes kStateIdle into part 1 over whatever the table held. So the table's own start text for that part is a separate value, kStateAtStart, and not the idle text. The table test has to check that value. The creation test keeps checking that idle ends up shown. Testing both pins down the overwrite. If the two texts ever became equal, the creation test would still see the SetPartText call, because it asserts the exact call sequence.

Other changes: the end-to-end window test needs the same include and the same qualified names. That covers StateRightAfterStart, the outcome cases and the Enter/Escape test. If any other test file uses these constants, it should move over too, so no stray copy survives.